Very large whole numbers in an SVG come out in the generated Swift as bare digit strings such as 1 followed by 300 zeros. Swift reads these as integer literals that overflow Int, so the output does not compile. Whole numbers this large should be written so that Swift accepts them as floating-point values.

Today `number` writes any whole value as plain digits. The existing test pins `1e300` to a 1 followed by 300 zeros and `-1.5e20` to bare digits. Swift infers an integer literal wherever the context allows, and these overflow. So something like a circle at `cx="1e19"` produces Swift that does not compile. The fix is to append ".0" to whole numbers whose magnitude is at least 2^53. That is the point where a double stops representing every integer, and it sits well under Int's limit. Values below it keep their short integer form, so ordinary output is unchanged. I'm choosing a suffix rather than switching to exponent notation because the test name promises plain Swift literals.

The tests should cover the boundary exactly: 9007199254740992 gains ".0" and 9007199254740991 does not. They should also cover 1e19, which is just above Int's maximum, plus the negative case. The existing fractional cases, such as 1e-7 and the smallest subnormal, should keep their current text. An exporter-level test should confirm that a circle at 1e19 emits `10000000000000000000.0`, never the bare integer followed by ")" or ",", and that the result parses as Swift.